The sound device pan test reads the captured WAV by assuming a fixed 44-byte header and reinterpreting the raw bytes as samples. That breaks if the file carries any extra chunk. Read the recording through the tests' shared WAV reader, like the other tests.

Right now the pan test calls ReadText on pan.wav and checks that the byte count is above 44 plus 400. It then casts the bytes from offset 44 to int16_t and checks sample 200 (left, silent) and sample 201 (right, near 6000). The offset only holds if the capture writes the data chunk directly after a canonical header. The cast also reads straight from string storage. Another test does the same job by searching for the "data" chunk, and that code is now moving into a shared reader. So this test should use ReadWav(...).samples instead of keeping its own offset logic.

With that reader the guard becomes a count of samples, not bytes. It has to be more than 201 so that index 201 exists. The fstream, iterator and string includes go, and vector comes in. The temp_dir include is swapped for wav_file.h. I should confirm that TempDir, used as dir, still reaches this test through that header or another one. The test should still pin down that the left sample is exactly zero and the right sample is within 2 of 6000.